Right-clicking a list box on a page offers "Copy" and "Save as CSV…", but the monitor pages can only save the lines currently on screen. The card's stack holds many more entries, and an operator who wants all of them has no way to get them into a file. Those pages should also offer "Save capture as CSV…", which writes every entry the page keeps. Separately, Copy and Save on an empty list do nothing useful, and Copy there would even empty the clipboard. On an empty list both should appear but be greyed out.

Today `listMenu` always builds the same two actions, Copy and Save as CSV…, whatever the list holds. `saveListAsCsv` passes the path, the columns and the `listLines` to the front end's `ListSaver` and shows any failure in a message box. The window system doesn't know what a page's data means beyond its visible lines. For the monitor pages (MSP, MSK) that means the full stack the card holds can't be saved. The page knows that data, not the Qt layer. So I'm giving `DialogProc` a virtual `hasCapture` and `captureCsv`, defaulting to false and empty. The monitor pages override both.

On the Qt side I add `hasCapture`, which checks that `proc_` exists and asks it. I also add `saveCaptureAsCsv`. It returns false early if there's no capture or the page has ended. Otherwise it fetches the CSV from the proc through `call(...)`, so the page code runs on its own side, like the other page calls. It then hands the path and text to a new `CsvSaver` on `QtWindowSystem`. That is a separate hook from `ListSaver` because the text is already CSV and only needs writing out. If no saver is installed, the answer is "this window cannot save files", the same wording the list save uses. Failures go to a message box titled "Save capture as CSV". `askAndSaveCapture` suggests the lowercased page name plus "-capture.csv" in the current directory. It follows the shape of `askAndSaveList`.

`ListSaver` also gains the page name and list id. The front end can then turn a queue page's tab-separated screen line into real values with headers. A plain column split wouldn't give that. So every caller and installer of `setListSaver` has to be updated, and the front end must install a `CsvSaver`.

In the menu, Copy and Save are disabled when `listCount(id)` is zero. They stay visible so the menu keeps the same shape on every list. The capture entry appears only when `hasCapture()` is true, and it doesn't depend on the list's contents, so it stays enabled on an empty list. Tests should cover a few things. Both lists offer the two actions enabled. After `listReset` both are "(off)". Copy on a queue page keeps the screen text, while its CSV holds the decoded columns. A monitor page's menu shows the capture entry, and saving it writes the whole stack. Pulling the context-menu probing into a helper that marks greyed actions keeps those checks short.